The support-bundle tests carry their own private copies of small file helpers: one writes bytes to a path and creates any missing folders, the other reads a whole file or returns nothing. The CLI bundle test and the page bundle test hold the same two functions word for word. When the behaviour of one copy changes, the other can drift without anyone noticing. I want both tests to use one shared implementation from the common test support code, with the same behaviour as today. The tests should still check exactly what they check now.

Today the CLI support-bundle test has, in its anonymous namespace, a writeFile that runs QDir().mkpath on the parent folder, opens the file write-only and returns true only when every byte is written. Next to it is a readFile that returns readAll() when the file opens and an empty QByteArray when it does not. The page-level bundle test defines the same two functions in its own anonymous namespace. Nothing is wrong with how they behave. The problem is that they are duplicated, and the generic names could collide if either file ever pulls in another helper with the same name.

The tests/support folder already has a filesBelow helper that lists relative file paths under a folder. That is the natural place for these helpers, so I am moving both functions there. I am naming them writeFileBytes and readFileBytes. The suffix says that they work on raw QByteArray data, with no text decoding, and the distinct names avoid clashing with anything else called readFile or writeFile. The bodies stay exactly the same, including the mkpath call and the check that the written count equals bytes.size(). The fixtures depend on that behaviour: signal/2026-12-13.csv is written into a subfolder that does not exist yet, and a short write must fail the QVERIFY. The support source file needs QFile and QFileInfo included for the moved bodies, and its header needs declarations for both functions. I still have to check that the header declares them and that every test target that uses them links the support source.

I am keeping the helpers as plain free functions. A small class would add ceremony for no gain, and so would folding the helpers into the simulator support. filesBelow already lives as a free function in the same place, so this matches what is there.

In this file the change is mechanical. I include the filesbelow header next to the simulator header, delete the two local definitions, and rename every call. The calls are the reads of logs/runlog.txt before the bundle is made, the fixture writes for VARL_Update.log, linkpanel.ini, password.ini and the signal CSV, and the reads inside the loop over the unpacked bundle and of doctor.txt, logs/runlog.txt, status.json, linkpanel.ini and manifest.txt afterwards. The longer name shifts the wrapped argument lines, so I am reformatting those calls. The concatenated byte strings stay byte-for-byte the same. That matters because the test looks for exact substrings such as "SendAT --> AT+CPIN=\"****\"" and "language=English". The anonymous namespace keeps only the secret constants. I am making the same edit in the page bundle test, where the secretsIn scan and the four fixture writes move to the shared names.

One edge case stays as it is. readFileBytes returns an empty array for a missing file. The loop over the unpacked bundle then finds no secrets in that file, and the explicit contains checks on doctor.txt and the other named files are what catch a file that is absent. The comparison against the sorted names list still pins down exactly which seven files are in the bundle, and it shows that password.ini is never included.

No new test is needed, because this is a refactor. The existing nothingSecretInside test and the page's savedRedacted test should pass unchanged. They prove that the shared helpers behave like the local copies did: the subfolder is created, the identifiers are found in the run log before bundling and the secrets are absent everywhere afterwards, and the manifest and doctor report contain their expected text.